When the error routine reopens the database connections after a lost connection, the main connection (cnADO) waits only the usual ten seconds for the server. A server that is restarting or overloaded often needs longer than that. The reopen of that connection should wait up to a hundred seconds. The second connection (cnDAO) should keep its usual wait.

Today the open function in the database layer hard-codes its wait. For PostgreSQL it passes connect_timeout=10. For SQLite it passes QSQLITE_BUSY_TIMEOUT=10000. Callers have no way to ask for a longer wait. I plan to add a timeout in seconds to the open options, defaulting to 10, and build both option strings from it. On SQLite the busy timeout also governs every later statement, so the longer value should cover the open only. When the caller asks for a non-default value, I reset the connection afterwards with PRAGMA busy_timeout to the default milliseconds. A separate option just for the reopen would also work, but one timeout field fits how the open options are already passed.

The error handler's reopen of cnADO then probably needs to pass 100 seconds, while cnDAO keeps the defaults. That wiring still needs checking where the handler reopens the connections. The test can't wait out a real timeout, because the server answers at once. So it runs the error handler with the prompt answered No, then checks connectOptions(): the 100-second value on cnADO, the 10-second value on cnDAO, and both connections open. It runs on both engines.